When the program runs as root (as it usually does inside containers), Chromium's web engine refuses to start with its sandbox. Today the add-in manager's page only opens there if someone sets QTWEBENGINE_DISABLE_SANDBOX in the environment beforehand. Users should not have to know this. Running as root without that variable, the add-in manager should open its page, register the add-in, and close normally with a clean exit. A test should hold this in place.

The add-in manager tests start a probe program with the system environment. Since the tests run with QTWEBENGINE_DISABLE_SANDBOX set, they never exercise the case where the program has to cope on its own. As root, Chromium will not run sandboxed, so a root user without that variable probably gets a page that never loads or a manager that fails. The fix is for the program to detect root and start the web engine without the sandbox itself. That runtime behaviour lives in other code. In this test file I want a regression test that strips the switch from the environment and proves the manager still works. I am doing the same for the About page next to it.

The test only has meaning for root, so it checks geteuid() and skips otherwise. That needs unistd.h. I build the stub add-in program through Program("root", ...) and keep the ASAN_OPTIONS that the web engine needs, because Chromium frees objects through a base of another size. QDK_STUB_REGISTER is set to "0". Then I remove QTWEBENGINE_DISABLE_SANDBOX and run QDK_ADDIN_MANAGER_PROBE against the program, waiting up to 120000 ms.

The assertions pin down a normal exit with code 0, with stderr printed if it fails. Output is split on newlines with empty parts skipped and must be exactly four lines. The first line mentions RegistDll, the second is "注册成功!", and the fourth is "0". Together they show the page came up, registration went through, and the manager closed normally. I leave the third line unchecked.